An alias can name its database file, socket, option file or SSL files by a relative path. That path is then looked up in whatever folder the program starts in, which may hold a different file of that name. Such an alias should be refused with a clear message.

Right now resolveAlias reads the alias's group from the ini file, closes it with endGroup and returns the config as written. Nothing checks whether path, socket, option_file, ssl_ca, ssl_cert or ssl_key are relative. A relative value resolves against the current working directory, so which file gets opened depends on where the program was started. I'll check each of these with QFileInfo::isRelative just before returning. If one is relative, I throw DatabaseError naming the alias, the ini file, the key and the value, and I tell the user to give a full path. I'll refuse rather than quietly resolve the path, because guessing a base folder would just move the ambiguity somewhere else. Empty values are skipped, and path only counts for Engine::Sqlite.

This refusal only helps if the tool's own set-alias command writes absolute paths, resolving against the folder it ran in, so that side has to change too. A test should confirm that the tool writes paths whole. It should also confirm that an alias edited by hand to hold a relative path is rejected with the key named in the message.